The wrapping menu bar re-measures every command's caption each time it lays itself out. Layout asks for each command's size several times, and measuring text is the expensive part, so resizing or relaying the bar does far more font work than it needs to. The bar should remember what each caption measures and reuse that until the caption text, the bar's font or the style changes, or the command is removed. What is drawn must not change; only the repeated measuring should stop.

Right now ItemSize builds a QStyleOptionMenuItem, measures the caption with fontMetrics().size using Qt::TextShowMnemonic, and asks the style for a CT_MenuBarItem size. TightWidth measures the same text again and adds 2 * kTightPadding. ItemRects and the size hints probably call both for every action and every candidate width, so one layout measures each caption many times.

I plan a single Measure(action) that fills both values in one pass and stores them, with the caption, in a mutable map keyed by the action pointer. Keeping the caption in the entry lets Measure spot a setText on the action without depending on ActionChanged being handled. I could key only on the pointer and clear on ActionChanged, but comparing the caption is cheap and cannot go stale. A font or style change affects every entry, so event() clears the whole map on FontChange and StyleChange before updateGeometry. ActionRemoved erases its entry, which stops a deleted action's address from later matching a new action with stale sizes. An entry counts as filled once its item size is valid, and a default QSize is invalid, so a fresh entry always gets measured.

ItemSize and TightWidth become thin wrappers, so their callers stay as they are. The header needs <unordered_map>, the struct and the mutable member. A test should pin down three things: sizes match the old results, changing an action's text changes its measured width, and changing the bar's font changes the widths after the event.